Reading an icon file takes time out of all proportion to its size when many directory entries point at the same PNG data, or at PNGs whose chunks run into one long shared train. Every entry's chunks are walked again, and a crafted file of a few megabytes can take many minutes. Extracting an icon group from such a file can also repack every shared image separately, so the output reaches gigabytes. I want both jobs to cost work in proportion to the file. Each entry must still get exactly the PNG verdict it gets today, and a repacked group must be sound and no larger than its input.

Today `ReadIcoImages` goes through the directory one record at a time. For each entry whose data starts with the PNG signature, it calls `IsWholePng(image.data)`, which walks the chunks from the signature until it reaches IEND or runs off the end. Nothing is kept between entries. With up to 65535 entries all naming one PNG that holds hundreds of thousands of tiny chunks, the same chunks are stepped over once per entry. That is the quadratic cost.

The fix is to share the walks across one file's entries. Chunk offsets are absolute in the file, so two entries whose walks reach the same chunk go on identically from there. I remember, for a chunk position, where the IEND that the walk reaches ends, with 0 meaning none. An entry is then whole exactly when that end lies inside its own piece. That holds because, within a shorter piece, the walk agrees with the walk over the whole file until it leaves the piece. Caching only by an entry's starting offset would handle identical entries, but not PNGs with separate headers whose chunks leap into one shared train. So I record marks along the path, at the start and every 128th step, which keeps the map small. A later walk then stops within a bounded number of steps of joining. This lives with the ICO reader, and `ReadIcoImages` builds one such walker per file.

Correctness is the first thing the tests must pin down, since the shortcut must never change a verdict. I build one 48×48 PNG followed by "trailing". It gets an entry for every size starting at offset 0, plus entries starting at offsets 1 through 39 and running to the end. I compute the expected answer with plain `IsWholePng` on each piece. That should give 9: the PNG itself, and the PNG with 1 to 8 of the trailing bytes. Then every returned image's `isPng` must equal `IsWholePng(image.data)`, and the count of PNG images must match. Shorter pieces that cut IEND off, and pieces starting mid-PNG, are the edge cases this catches.

The second test is about cost. The shared train is 700000 empty tEXt chunks and an IEND after a signature and IHDR. In one file 65535 entries name the same PNG. In the other, 4096 separate headers each carry a "skIp" chunk whose length jumps to the train. That second file is the case caching by start offset alone would miss. For both I check that every entry comes back and that `IsSoundIco` accepts the file. Without sharing this would take minutes, so the test's running time is the real assertion.

Extraction needs the same care. `ExtractIconGroup` on an `.ico` repacks it when the entries are not usable as they stand. Here 65535 entries share one 65536-byte DIB, and the last entry reaches one byte past the end. Laid out one after another they would come to gigabytes. How the repacking avoids that still needs a look. Probably identical data has to be written once and shared among entries. The test asserts that the output is no larger than the input and that it is a sound icon file.

Alongside this, the PE resource reader has the same kind of weakness: members naming one image through a large language directory, and repeated long names. That side gets its own bounded-reads tests with a counting byte source. The item store tests gain a private temporary folder.